The tool panel, the canvas, the editor window and the swatch cells talk through a global, string-named notification centre. Colour selection, recent colours and closing the colour panel are all broadcast by name. That coupling is hard to follow and hard to test. The parts should talk directly, and the behaviour users see should stay the same: a solid-colour stroke puts its colour first among the recent colours, and the colour panel still opens and closes as before.

Today ToolPanel::observe subscribes to "SelectedColor", "addToRecentColors" (including a four-float RGBA list from the canvas) and "customColorPickerShouldBeClosed". The destructor removes the observer, and toggleFullScreen posts resize and full-screen names that nothing in sight needs. I'll replace all of that with Qt connections. Each SwatchCell's colorSelected goes to selectColor. The window wires the panel's colorPanelShown/colorPanelHidden to the canvas's setColorPickerShowed, the canvas's colorPickerCloseRequested to customColorPickerShouldBeClosed, and CanvasModel::colorUsed to addToRecentColors. Typed signals drop the float-list decoding and mean a renamed string can no longer fail silently. Which other listeners relied on those posts still needs a look before I delete them.

The window test currently calls addToRecentColors directly, as if it were the canvas. Once the wiring is real, the test should make the real gesture instead. It turns on the solid colour tool, selects plum and then teal, and clicks the canvas centre after each, so the recent order comes from actual strokes going through colorUsed. The panel tests switch to QSignalSpy and check that shown and hidden each fire exactly once.